The rescan tests, and a few neighbouring catalogue tests, carry weight that earns nothing. The rescan fixture is a whole subclass only to hold a rename helper that a single test uses. One test collects scan output lines it never reads and spells out an expected album it could share. Elsewhere, some assertions repeat what the test setup already guarantees. I want these tests trimmed so each reads as what it checks, with the same coverage. Right now the extra scaffolding makes readers look for a purpose that isn't there.

RescanTest derives from CatalogueTest only to add a protected rename(kind, from, to). The helper finds the record's code with DB_FindExactName on kindoftable(kind), takes a cursor from at(kind, code) as a std::unique_ptr<quill::Rlist>, and asserts that DB_RenameRecord succeeds. Only TableOfCases calls it, through the davis and retitled lambdas and the inline lambda of the track-numbers case. A fixture-level member for one test widens the fixture for nothing, so I'm moving the helper into TableOfCases as a local lambda and making RescanTest a plain alias of CatalogueTest. The other tests keep their names and base.

The local rename captures this for at(). It dereferences at(kind, code) directly inside the DB_RenameRecord call. The temporary lives until the end of that full expression, so I no longer need to name the unique_ptr, and the memory include can go. The lambdas that use rename must capture it, so they switch from [this] to [&]. They are stored in the cases vector and run inside the same test body, after rename is declared, so the reference never outlives it. ASSERT_EQ inside a void lambda still works as it did in the void member. On failure it returns from the helper, not the test, exactly as before. The .at(0) on a missing name throws the same way too.

In AnAlbumTypedInIsNeverTouched, the lines vector is passed to scan but never read. I'm dropping it and checking the LeftAlone tally straight off scan(kLibrary, kM). I'm also writing the expected albums with kBlue in place of the literal Kind of Blue entry. That depends on kBlue holding exactly "Kind of Blue" with "So What" and "Freddie Freeloader", which I still need to confirm where it is defined. The later rescan step and its Nevermind check stay as they are.

Beside this file, I'm dropping assertions that add nothing. In the relation test, skip(0) right after skip(-2) just restates where the cursor landed. In the full-names tests, I'm removing the host_.messages.empty() checks after DB_Verify. Those only hold up if the test host already fails the test on any question, so I need to check that before relying on it, and the comment should say so. The nrecs() == 0 check on a freshly created name table goes too, since the add and show that follow exercise that table.

No behaviour under test changes, so the tests themselves are the pin. TableOfCases must still run every case, with the Miles Davis, Nevermind and So What renames taking effect before each scan. AnAlbumTypedInIsNeverTouched must still count exactly one album left alone and leave Nevermind's typed-in song untouched after the track disappears. A good check is to break the rename temporarily, for instance by pointing it at a wrong name, and see TableOfCases fail at the lambda.